The benchmark that stores one lap into an ordered table below its maximum does not measure what the end of a session actually does. It uses a plain append and then a sort. It should go through the same add path the session end uses before the sort. That way the per-lap cost, and its ratio to the plain ordered-insert floor, reflects real behaviour.

Today PlacingOneLap builds a table of a given size and times 20000 laps, taking the median of 3 runs. Each lap is added with t.Append(r), then t.Sort(), then t.Delete(t.Count()) to drop the slowest record so the size stays constant. That cost is set against the floor of a binary-search insert into an ordered vector. The trouble is that Append bypasses whatever AddFastLap does when a session ends. AddFastLap probably thins or checks the table against its limit, so the number reported is not the cost anyone pays. I want to call AddFastLap(r, kMaxFastLapRecords) and then Sort, keeping the trailing Delete so the size holds across iterations.

The largest size tested is 1499, which is presumably just under kMaxFastLapRecords. I need to confirm that adding one lap there never triggers thinning inside AddFastLap. If it did, the following Delete would shrink the table below the intended size and skew the timing. I also still need to check that AddFastLap appends the record rather than merging it, so Count() still points at the slowest record after Sort. The header comment and the printed title should now say AddFastLap + Sort, so the output names what is measured. Nothing else in the loop or in the floor calculation needs to change.